Each host builds the palette it shows after a mode set in its own way, entry by entry from the text colour helper. The hosts should share one definition of the post-mode-set DAC contents, so the native window, the web page and the headless tests cannot drift apart.

Today host::Palette::SetDefaults loops over all 256 entries, asks vga::DefaultTextColour for each and passes it to Set, which stores the 6-bit DAC components and their 8-bit scaled RGB. The web and headless hosts each had a similar loop of their own. They are moving onto a shared vga::Display from pc_display.h, which presumably fills the default DAC through vga::LoadDefaultDac. This palette should take its defaults from that same place rather than keep a private copy of the rule.

I will have SetDefaults fill a local 256×3 array with vga::LoadDefaultDac and pass it to a new Load, which runs every entry through Set so dac and rgb stay consistent. Load is also useful on its own for taking a whole DAC at once, for example from a Display's palette. The comment will point to LoadDefaultDac instead of restating what sits in 0..63 and above, so it cannot go stale. A test should check that after SetDefaults, dac equals LoadDefaultDac's table and each rgb entry equals Scale6To8 of it, for all 256 entries.